The data editor end-to-end tests have become hard to read. Almost every assertion repeats the same plumbing: turning the session into screen lines before an order check, reaching into the raw output to count a message, and comparing disc, bearing, pedestal and added-weight stations one vector at a time. The ordered line lists have also grown to include prompts that other checks already cover. I want these tests shorter and easier to scan, still pinning down the editor's behaviour, and written in the same style the menu and keyboard-entry tests are moving to.

Today most editor tests call ScreenLines(s) and pass the vector to InOrder, which walks it with FindLine from the last match. Counts use CountOccurrences(s.out, ...) directly, except one test that builds a line vector to call CountLines. CascadeWithoutPedestalsEndsInDataMenu uses FindLine indices to show that the data menu follows the speed-dependence question and the editor title does not. The saved model is then checked with separate EXPECT_EQs on m.dsta, m.bsta, m.psta and m.wsta.

The shared header is being simplified. FindLine and CountLines go away. InOrder now takes the Session, builds the screen lines itself, and scans forward comparing each line with the right-trimmed expectation. Count(s, text) wraps CountOccurrences on s.out. A station summary, Stations(m), is added after ReadSavedModel. Judging from the expectations I plan to write, it joins the disc, bearing, pedestal and weight stations with spaces inside a group and '|' between groups, so an empty group shows up as an empty field. One string comparison then covers what used to take three or four vector checks. Because FindLine and CountLines disappear, every caller has to move over. The menu and keyboard-entry test files are being converted as well, so this file has to follow.

I could add an overload of InOrder that takes a vector and keep both. That would leave two styles in the suite, and nothing here needs line indices once the FindLine logic in the no-pedestals test is rewritten. For that test I express "data menu after the question" with InOrder. For "no editor after it" I search s.out for "E D I T O R" starting at the offset of "speed dependent ? Y/N >". If that inner search returned npos, the outer search would also return npos and pass without checking anything. The InOrder assertion just before it catches that case, because it fails when the question is missing. Its m.nped == 0 check moves into the empty pedestal field of "3|1 4||".

I also trim the ordered lists. I drop intermediate prompts such as the stations-change question, some "Old location" and "Input New Location" lines, the "Number of bearings/pedestals" echoes and the pedestal column head. Each list still fixes the sequence of refusals, cascades and menu titles that matters. Some related counts and Near7 checks get folded into one assertion, for example the pedestal-rule counts summed against 1 + 2. A failure then no longer shows which term was off, and no comment spells out the split. In the shrinking-cascade test the separate unbamp.size() check goes away. The "|1" weight field in the station string now carries the added weight.

One subtle change is that the pedestal warning was counted as whole screen lines and is now counted as a substring of the raw output. The expected value stays 2. Since the message is a full sentence, I don't expect a stray partial match, but that is the place to look if the count ever drifts. The trailing-blank trimming is still applied in the new InOrder, so the expected strings carrying trailing spaces keep matching.

Each test should still check the things it was written for. That covers the refused pedestal relocation and the unsaved-data prompt, cascades that keep counts and relocate everything, cascades with new counts that end in the unbalance notice, the refused counts and ascending-station check, the cascade without pedestals that ends in the data menu, and shrinking under bearings with an added weight. The saved files are still compared on station layout, bearing coefficients, pedestal stiffness and material values.